The system-service classes are named inconsistently. On Windows the help class is named for the viewer it drives (AjudaHtmlHelp), while the drives and printer classes are named for the platform (UnidadesWindows, ImpressaoWindows). On the other systems the names mix toolkit, print server and a generic word (AjudaQt, ImpressaoCups, UnidadesSistema). The goal is one pattern: each service's platform version is named after the platform it serves, Windows or POSIX. That way the per-platform selection reads evenly and anyone looking for "the Windows help" or "the POSIX printing" finds it at once. Behaviour must not change.

Today the service wiring has a single `#if defined(Q_OS_WIN)` block that picks AjudaDoSistema, ImpressaoDoSistema and UnidadesDoSistema. On Windows two of the three classes already carry the platform suffix, and AjudaHtmlHelp is the odd one out. The other branch is worse. AjudaQt is named after the toolkit, ImpressaoCups after the print server, and UnidadesSistema after nothing in particular. Nothing is broken. The names just describe different things, so the branch structure does not show in them.

I am renaming, not redesigning. The help class becomes AjudaWindows and the POSIX trio becomes AjudaPosix, ImpressaoPosix and UnidadesPosix. The headers and sources move along so each file name keeps matching its class. I am keeping the member names as they are, including the static MostraNoHtmlHelp, AbreUrlNoDesktop and the injected Mostra callback. Those names describe what each function does, and HtmlHelpW really is what the Windows help calls, so renaming them would lose information. I could instead name every class after the mechanism it uses, but the Windows drives and printer classes already follow the platform scheme, and that scheme is the one that lines up with the `#if`.

The work is mechanical but spread out. For AjudaWindows that means the include, the constructor, MostraNoHtmlHelp and abre. The POSIX constructors and methods get the same treatment. In ImpressaoPosix::imprime the continuation parameter needs re-indenting, because the qualified name grows by one character. The alias block in the services file must point at the new names. I still need to check the build lists, any other includes and the POSIX test files for the old names, since a stale header name would only fail on the platform that compiles it.

In this test file the include, the three suite names, the two `ajuda` declarations and the call to AjudaWindows::MostraNoHtmlHelp change, and the assertions stay as they are. The tests should keep pinning down the same three facts. A missing file produces a warning and opens nothing. The active window is passed as owner together with the file. And the real system viewer opens the built PRAVEX_CHM in a window with a non-null handle whose title comes from the file. If they pass unchanged under the new suite name, the rename is behaviour-neutral.